The configuration window's profile handling and its David folder fields cannot be driven from tests. Creating a profile asks for a name in the "Profil" dialog, and the folder fields open an archive picker. Both are modal and show up during a test run. Entering a name that another profile already uses, cancelling, or entering only blanks all need defined behaviour. Pressing Enter in the regular-expression list should take the selected entry. Filling the pages for the selected profile must never write back into it. The window should also leave the mask list alone while the connection test is still running.

Today the window's Environment already hides the desktop behind hooks: a file chooser, openUrl and openDavid. The fixture replaces these. The name dialog and the David folder picker have no such hook, so any code path that asks for a profile name or a folder blocks a test on a modal dialog. I am adding two more hooks. askProfileName receives the TF_Profil dialog itself, not just a string, so the caller can leave text in E_Profil and the fake can record what was shown. pickDavidFolder receives the starting folder. Each returns an optional: a value on OK, nothing on cancel. The application's environment passes the dialog's new Ask(). Whether something also sets pickDavidFolder there still needs a look, so the window has to cope with an empty function.

On top of the name hook I want small private steps instead of one handler that does everything. SelectedName reads the combo box. ProfileNamed finds the first profile matching a name, and ProfileNameTaken builds on it, so duplicates are caught before AppendNewProfile runs. AskProfileName takes an optional preset. With nothing, the dialog keeps whatever text it showed last, which is why the fake records the text shown each time. It trims surrounding blanks and treats an empty result like a cancel.

Filling the pages gets split into FillProfilePages, FillProcess and FillMarker, and none of them may write. That matters because setting a widget's text can fire a change handler. Writes go through StoreTobitText, which uses a member-function pointer on IXMLTobitType, so the many text fields share one path. PickDavidFolder works the same way for the three folder fields and starts the picker at Source. cxLV_RegExKeyDown now takes the key and returns whether it acted, so only Enter is consumed. LoginRunning guards FELO's mask list while the worker thread of the connection test owns it.

Tests should pin down several things. A cancelled or blank name adds nothing, and a taken name is rejected. The shown text matches the preset or the last entry. The picker starts at Source and a chosen path lands in the right field. Selecting a profile leaves it unmodified, and Enter in the list takes the entry while other keys do not.